The table-info JSON writer has its own private routine for writing numbers: non-finite values become null, and finite ones use the shortest round-trip text. Other JSON output in the project should format numbers exactly the same way. Number formatting should live in one shared place that every JSON producer uses, so the output stays consistent and cannot drift between writers.

Right now `appendNumber` sits in this file's anonymous namespace. It writes "null" for anything `std::isfinite` rejects. Otherwise it runs `std::to_chars` into a 32-byte buffer and appends the result. Its callers are `appendRangeValue`, the per-sample loop over `series.y()` in `appendSeries`, and the `start`, `end` and `step` fields in `tableInfoJson`. Because the helper is private to this file, any other code that emits JSON has to copy it or format numbers some other way. That is how inconsistencies creep in, for example printing inf or nan, which is invalid JSON.

I'm moving the helper into a shared JsonText header as `appendJsonNumber` with the same behaviour, and pointing every call site here at it. The `<charconv>` include then belongs with the shared helper, so I drop it here. I keep `<cmath>` for now because I haven't checked whether anything else in this file still needs it. I'm not changing `appendRangeValue`: it still writes null for `SeriesData::unset` before it calls the shared function. Tests should check that NaN and ±infinity become null, that a value like 0.1 round-trips in its shortest form, and that the table-info output is byte-identical before and after the move. Other JSON writers probably need to switch to the shared helper too, which still needs a look.